The save tests that check "a write that cannot happen keeps the previous SAVE.SYS whole and shows the failure box" fake the failure by putting a directory at SAVE.SYS.tmp. That only works while the write goes through exactly that fixed name. With the save folder now also holding a lock file, and the way a save reaches disk likely to change, these tests should not depend on any file name. They should make writing fail the way it really does, when no file can be opened or the disk is full, and the process must come back intact for the checks that follow.

Today FailedWriteKeepsThePreviousFile and InitSaveThatCannotWriteKeepsDefaultsInMemory both block the save with mkdir("SAVE.SYS.tmp"). They count on the writer opening exactly that path, and the first test clears the way afterwards with rmdir and unlink. Any change to how the temporary file is named or made, probably including the new SAVE.SYS.lock beside it, would make the block miss. The write would then succeed and the tests would fail for the wrong reason, or pass while testing nothing. I want failures that come from the operating system itself, whatever names the writer uses.

For "cannot create the file" I lower RLIMIT_NOFILE. I find the lowest free descriptor with dup(0) and close it, then set the soft limit to that number and keep rlim_max. Every later open then fails, temporary file and lock alike. The case table holds plain function pointers, so the lambda cannot capture anything. That is why the saved limit lives in a file-scope rlimit, openFiles, which the loop fills with getrlimit before each case's block runs. For InitSaveThatCannotWriteKeepsDefaultsInMemory I want the other real failure: files can be made but nothing written into them, as on a full disk. I set RLIMIT_FSIZE to 0. Because SIGXFSZ would otherwise end the test process, I ignore it first, so the write returns an error instead.

The order matters. With no descriptors free, the failure box check, ReadFile("SAVE.SYS") and gtest's own output could all break. So I keep WriteSave's and LoadSave's result in a local, restore the limit and the old signal handler straight away, and only then run the EXPECTs. An ASSERT inside the block lambda only returns from the lambda, but the SCOPED_TRACE still names the case that failed. Raising the soft limit back is allowed because rlim_max never changes. The old rmdir/unlink cleanup goes away, since nothing is left on disk to remove. The file needs <sys/resource.h>. I should also check that signal and SIGXFSZ are declared through an include this file already has.

The tests should still pin down the same outcome. WriteSave returns false, exactly one box reads "Auto Saveに失敗しました", and SAVE.SYS holds the earlier good bytes. After that, a retry with normal limits succeeds. For the first-start case, LoadSave still reports true, and the defaults stay in memory: keyBinding[3] is 4096 and slotUsed[0] is 0.